At start, the welcome window asks how many sound outputs the machine has. Today that count comes from Qt Multimedia. When no PulseAudio server answers, it can hold up the start. The worst case is a socket that accepts the connection and then never replies. The device check should always give a prompt answer, and "none" is the right answer when no server responds in time. The audio tests should check both cases: nothing listening at the server address, and a server that listens but stays silent. In each case the count must be zero and must come back well within a second.

Right now `LinuxSystemProbe::audioOutputCount()` returns `QMediaDevices::audioOutputs().size()`. The tests also lean on `QMediaDevices`. The no-server test compares the output list size to 0, checks that `defaultAudioOutput()` is null, and asserts that this took under 1000 ms. The server test asserts that the output list is not empty. Qt Multimedia sets no limit on how long it waits for the PulseAudio server. A refused connection fails quickly, but a server that accepts and never speaks can probably stall it indefinitely. That is why I want the count behind a call of our own that takes an explicit timeout.

So I am adding `countSoundOutputs`, declared in `platform/sound_devices.h`. It takes an optional `std::chrono::milliseconds` limit and talks to the PulseAudio server directly. The probe, the server test and the no-server test all use it, and the `QAudioDevice`/`QMediaDevices` includes go away. The probe's header comment should now say the sound devices come from the PulseAudio server and not from Qt Multimedia. In the server test, one or more outputs means the null sink is there.

The no-server test becomes data-driven, with a `silentServer` column. In the "nobody at the address" row, PULSE_SERVER points at a path where nothing exists. In the "a server that never answers" row, I create an AF_UNIX stream socket, bind it at a path in the temp dir and listen on it, so connections succeed but nothing is ever sent. I check that the path fits in `sun_path`. A scope guard closes the socket even if a QVERIFY returns early. The test sets PULSE_SERVER to that address, calls `countSoundOutputs(300ms)`, expects 0, and keeps the under-1000 ms bound. Afterwards it points PULSE_SERVER back at the nonexistent "no-server" path, so `playersStaySilentAndResponsive` still sees the setup from `initTestCase`.

The function itself still needs checking. It must read PULSE_SERVER each time it is called rather than caching a connection, or the per-row address will have no effect. It must apply the limit to the whole exchange, not just to connecting, because the silent socket accepts the connection immediately. One more thing to look into: if the client library spawns a server when none is named explicitly, would that undercut the limit? The test avoids this by always naming a server.